In ChartView::Zoom, the early exit taken when the view is in fit mode calls Fit and returns true through a single comma-expression return. This is easy to misread as returning Fit's result and some compilers may warn about it. It should read plainly while behaving exactly the same.

When IsFit() holds after step_ is updated, Zoom currently does `return Fit(sizes_.front(), pictureWidth_, pictureHeight_), true;`. The comma operator evaluates Fit for its side effects, discards its result, and yields true. That works, but a reader can easily take it for "return what Fit returns". It also probably trips comma-operator warnings on stricter builds. If Fit's return type ever gained an overloaded operator comma, the meaning could change without anyone noticing.

I'll split it into a braced block that calls Fit with the same arguments and then returns true. I could instead add a cast to void on the Fit call, but that keeps the comma trick and only hides the warning. Separate statements state the intent directly. The step_ assignment comes before the check and stays where it is. The offset calculation for the non-fit path is untouched. Behaviour does not change, so no new test is needed. An existing zoom test that reaches fit mode should still see true returned and the fit layout applied.